Byte-size text, as in "266.9 MB", is produced through Qt's locale rather than the ICU locale that the rest of our number formatting follows. So changing the user's locale through ICU regroups digits in `Format` but leaves sizes untouched, and this text code depends on Qt for a single call. I want `ByteSizeText` to follow the same ICU locale as `Format`: SI units in powers of 1000, one decimal place, and the locale's decimal separator (for example "14,2 GB" under German), without relying on Qt.

Today `ByteSizeText` hands the value to `QLocale().formattedDataSize` with one decimal and the SI format, then converts the result back with `FromQString`. That call reads Qt's default locale, not ICU's. `Format` already asks ICU's `DecimalFormatSymbols` for the grouping separator, so the two disagree whenever the ICU default locale is changed. The Qt call is also the only reason this file includes the Qt text header.

I'll write the size formatting by hand. Below 1000 it returns the plain count followed by " bytes". Otherwise it works in integer tenths: it starts with a divisor of 100, which gives tenths of a kB. While the rounded count of tenths is still 10000 or more, it multiplies the divisor by 1000 and moves up a unit, stopping at EB. Because the test uses the rounded value, 999,999 bytes does not come out as "1000.0 kB"; it moves up and reads "1.0 MB". The arithmetic is unsigned 64-bit, and adding half the divisor to INT64_MAX stays well inside that range, so the top case gives "9.2 EB". Negative input takes the bytes branch. I'm leaving that as it is.

For the decimal separator I won't add a second near-copy of `GroupSeparator`. Instead I'll turn it into one helper that takes the `ENumberFormatSymbol` and a fallback string. Grouping falls back to "," and the decimal separator to ".", for when ICU cannot build the symbols. Using ICU here, and not another Qt locale lookup, is the point: one source of locale truth for every number this file writes. Once nothing else here needs it, the Qt text include goes. It still needs a look whether the build can drop the Qt dependency for this target.

The tests should pin the boundaries: 999 as "999 bytes", 999,999 rounding up to "1.0 MB", 266,900,000 as "266.9 MB", 14,249,999,999 rounding down to "14.2 GB", and INT64_MAX as "9.2 EB". The locale test should switch ICU to Germany and expect "14,2 GB" next to the grouped "1.234.567", then restore the previous locale. That test is better described as numbers following the user's locale in general, not only digit grouping.